Building a columnar pool from a large list of signal ids is slower than it should be. Each id is copied, looked up and added to the hash index one at a time, and the hash index is always built up front, even when the caller never looks an id up. Callers who hold their ids as string views must also turn each one into an owned string first. Construction should accept either owned strings or string views. It should pay for the hash index only when a lookup actually happens. Repeated ids must still be rejected with the same "signal id … given twice" error.

Today the builder constructor calls `reserve` on the `KeyIndex`, then runs `add` for every id. `add` probes the table through `find` and inserts into it. The constructor also copies each string so it can name a duplicate in the error message. The index already has a bulk path: `append` stores ids without lookups, and `index_appended` hashes them all into a fresh table. But `index_appended` first allocates a vector of `size_` hashes, and it fetches each id through `id(pos)`, which works out the chunk every time. Both the table and the chunks are plain `std::vector`.

The builder has to order the ids anyway for its `id_order`, and that sort already tells me whether they are distinct. So the hash table is redundant at construction time. I'll have the builder `append` every id, sort them, and search for the repeated id with a small `unordered_set` only when the sort reports a duplicate. I'll add an `append(std::string_view)` overload so view-holding callers avoid the extra copy. After that the builder marks the index as deferred. Every entry point that reads or extends the table (`find`, `add`, `reserve`, and copy-assignment from the source) first calls `ensure_indexed`.

The first lookup can come from any thread through a shared `const KeyIndex`. So `slots_` becomes mutable, `rehash` becomes const, and the flag is an atomic bool. The fast path is a single acquire load. `index_now` takes a lock, rechecks the flag, rehashes, and clears the flag with release ordering, so a reader that sees false also sees the finished table. I'm using a function-local static mutex rather than one per object. A per-object mutex would make the type non-movable and add size, and contention only happens on the first lookup. The atomic still rules out the defaulted move operations, so I'll write them by hand. The move carries the flag over and leaves the source empty and not deferred. The copy indexes the source first, so the new object always starts indexed.

I'll also rework `index_appended` to walk the chunks with a new `for_each`, which is cheaper than `id()` per position. A ring of AHEAD hashes replaces the full hash vector. Each hash gets a prefetch when it is computed. The insertion for the identifier AHEAD positions back happens just before that ring slot is overwritten, and whatever remains in the ring is drained at the end. The edge cases to watch are these. With fewer than AHEAD ids, all insertions happen in the drain. `pos` must stay equal to the index whose hash sits at `ahead[pos % AHEAD]`. When a duplicate is found, the rest of the visit and the drain must stop and return false. `rehash` uses `for_each` as well. The table and chunks switch to `runtime::LargeVector`, which means the chunk-copy loop and helpers such as `capacity_bytes` in the column code have to accept the new allocator. I'll split out `new_chunk_if_full` so both `append` overloads share it. They can push onto `chunks_.back()` because the chunk at `size_` is always the last one.

Both builder constructors go through the same seal step. The duplicate message keeps using `runtime::repr` of the id, so it should read as it did before.

Tests should cover several things:
- A duplicate id in both the owned and the view constructor raises the same ValueError text.
- `find` and `add` after deferral return the right positions.
- Concurrent first `find` calls from several threads agree.
- Copying or moving a deferred index gives a usable index, and leaves a moved-from index empty.
- `index_appended` works with counts below, at and above AHEAD, including a duplicate that sits inside the final drain.